The postconditions on the text setters of `pathscore_options` state every condition twice. There is the checked expression, a hand-typed string meant to describe it, and a repeated "pathscore_options" unit name. The string and the code already differ (`!output_type_.empty()` versus `output_type_ != ""`) and can drift further. The only way a test can check a violation's contract text and file is to scrape stdout. Each check should be written once, with its reported contract text and source file produced automatically. The reported texts must stay the same, for example `output_type_ != ""` and `..\..\src\pathscore_options`.

Each setter (`set_log_level`, `set_output_CRF`, `set_output_file`, `set_output_type`, `set_ref_sol_file` and the three trajectory input setters) stores its text and then calls `PS_ENSURE` with three arguments. The first is the condition `!x.empty()`. The second is a quoted `x != ""` that is only a description. The third is the unit literal. Nothing ties the description or the unit to the code, so a rename or a copy-paste could leave a check reporting the wrong contract or the wrong file.

I plan to write each condition as `x != ""` and pass only that to `PS_ENSURE`. The macro should then stringify the expression and take the file from `__FILE__`, as the reader's `throw_located` will with `contract::source_path(__FILE__)` in place of `contract::source_path("src", unit)`. Choosing `!=` rather than keeping `.empty()` makes the stringified text match exactly what these checks have always reported. Comparing a `std::string` with `""` behaves the same as `!empty()`, so no behaviour changes. Where the wording must differ from the expression, as in the reader's `strcmp(file_name_, "")`, the reader switches to the explicitly stated variant. I should not force `.empty()` here just to use that variant. I still need to confirm that the path derived from `__FILE__` comes out as `..\..\src\pathscore_options` with no extension or directory differences, because the test pins that exact string.

The setter test should stop capturing stdout. Instead it should catch the `e_bs_postcondition_violation` from `set_output_type("")` and assert on the violation's `_contract()` and `_file()`. It should still expect a throw from `set_trajectory_input_CRF("")` and check that a valid value is stored afterwards. The reader gets the same treatment: its `unit` constant goes away and its `PS_REQUIRE` calls shrink to bare conditions.